Writing a picture of the editor at a chosen scale should not change the user's "GUI Scale" setting or tell the host that it changed. This should hold whether the editor is open or closed, and the live editor should keep drawing at the user's scale afterwards.

Kalvo5WithEditor takes its editor scale from the window's draw scale, which it reads through EditorDrawScale. EditorBinding::WriteEditorSnapshot draws the window at the picture's scale. So while a snapshot is drawn, the plug-in probably sees 2.0 or 3.0 and treats it as the user's choice. It then writes that into kGUIScale, and the host hears about it. I could save the parameter and restore it after the snapshot, but that would still reach the host twice. A cleaner way is to override WriteEditorSnapshot to set an mDrawingSnapshot flag around the base call. While that flag is set, EditorDrawScale returns the current kGUIScale value, so nothing downstream sees a new scale.

The flag is cleared after the base call returns, whether or not the write succeeded. The header needs the two overrides and the member, which defaults to false. The test should clear hostValues, snapshot at 2.0 with the editor open, and check three things: kGUIScale is still 1.0, the host heard nothing, and g's draw scale is 1.0. It should then close the session and snapshot at 3.0. The first two checks apply, plus the editor must still be closed afterwards. Finally the test reopens the editor offscreen for teardown.